The editor page tests do not check what a row label actually puts on screen. They can find a row by name, but nothing confirms that the drawn text is the file name without its extension. Nothing confirms that backslashes come out as forward slashes, or that names containing dots or printf-style sequences are shown literally. The test for badges on over-long labels only covers "Modified". The wanted outcome is tests that pin all of this down, so a regression in label text or badge placement is caught and not just noticed by eye.

The badge test as it stands merges one very long name and one short one, and annotates the first two attachments. It then checks that the "Modified" badge on the long row starts at the row's right end, minus the bold text width, minus 20, within half a pixel. That exercises only one badge kind, through one path. "Sent" and "Processing" rows with long labels could be misplaced, and nothing would notice. Nothing at all checks a "Processing" badge that comes after another badge on a long row.

I want to widen that test to four long rows. One is a plain png that gets an annotation, so it is modified. One is a png under "sent/", which needs `show_sent_items` set to be listed. One is a webm under "temp/", which probably counts as processing. The last is a png under "temp/" that is also annotated, so it shows both "Modified" and "Processing". The annotations go to indices 0, 3 and 4: the modified row, the "both" row and the short "b" row. The short row keeps its existing check that its badge sits right after the label. For each long row, the first badge should be pushed to the row's right end, the same way as before. On the "both" row, "Processing" should simply follow "Modified" by 5 pixels, and should not be pushed as well. I am loosening the tolerance to one pixel because widgets are placed on whole pixels, and these longer names make sub-pixel offsets likely. A small `width` lambda over the bold font keeps each expectation readable. `SCOPED_TRACE` on the start of each name tells me which row failed.

For the labels, finding a row with `gui.find` only proves that the code noted a place under that string. It says nothing about the glyphs drawn. The drawn-text support in `tests/support/drawn_text.h` reads the glyphs inside a rectangle for a given font, and I can use it here. That needs the row label's own rectangle, so the drawing code has to note a place for the label right after `TextUnformatted`, under a hidden name such as "##row label". The test then picks the noted label place whose top falls inside the found row's vertical range. It reads the text drawn there with `regular_16` and compares that with `without_blanks` of the expected label, since spaces draw no glyphs.

The cases I want are these. One is a plain name. One has two dots, so only the last extension is stripped. One has a backslash, which must be shown as a forward slash. One has "100%d %s %n", which would break or crash if the label were ever passed as a format string instead of through `TextUnformatted`. I resize the window to 1800 wide so no label is clipped. I also check that each row stays 25 pixels tall, which guards against the label or the noted place changing the row layout.

Other screens are getting the same treatment in related work. Places for children, placeholders and included-row icons are being noted so that their fonts and colours can be read back. The only part this file depends on is the row label place.

The tests should pin down several things: the literal label text per row, the row height, the right-end position of each badge kind on an over-long label, and the following position of a second badge. Together these cover the text that users actually see and the placement rules for every badge kind.